Picture files with the .emf or .wmf extension are refused today with an "unsupported format" error, so recipes and reports that point at a Windows metafile show no picture. Metafiles should load like the other formats: chosen by extension in any letter case, drawn at their own size, and handed to the report with their raw bytes and their kind, not only as a decoded image. A metafile that is cut short or otherwise broken should be reported as damaged, naming the file, rather than as an unsupported format.

Right now `loadPicture` settles everything from the lower-cased suffix. JPEG goes through `decodeJpeg`, and bmp and ico go through a `QImageReader` over a `QBuffer`, with content sniffing turned off. emf and wmf are caught early and rejected with "不支持图片文件 … 的格式". The result is a bare `QImage`. The format the bytes came in, and the bytes themselves, are thrown away. That is also the second need. A report's picture view wants to keep the original graphic data and a kind code, as the recipe sheet test expects of the "Photograph" view, and a decoded image can't give it either.

I'll split reading from rendering. A `readPictureFile` step resolves the path, using the same backslash fallback and the same directory, empty-name and size checks. It classifies the extension into a `GraphicKind` (Jpeg, Bitmap, Icon, Metafile, with None meaning unrecognised), reads the bytes, and decodes them through one `Graphic::decode` call. Any `DecoderError` becomes the single "图片文件 %1 已损坏：%2" message. I could just add a metafile branch beside the JPEG and `QImageReader` branches, but that would leave three decode paths with three different error wordings. It also still wouldn't hand the raw bytes and kind to the report. `loadPicture` probably ends up as a thin wrapper that renders the decoded graphic to a `QImage`. That needs checking once the graphic side exists.

There are edge cases to pin down. Case is already handled by `suffix().toLower()`, but I want a test that proves "A.EMF" is classified as a metafile. A file holding only the four-byte placeable header used to count as unsupported. Now it must fail inside the metafile decoder, and the message must say 已损坏 and include the path. The empty, missing and directory cases keep their existing messages, while the garbage bitmap now gets the single "已损坏：%2" wording instead of "已损坏（%2）". I still need to confirm that the bmp and ico decoding inside `Graphic::decode` keeps the old strictness of deciding by extension, not by content. The jpeglib include shuffle in the picture source is only ordering. `cstddef` and `cstdio` now come after `jpeglib.h`, which the comment says needs them declared before it. `QBuffer` and `QImageReader` are no longer needed there.

Other places have to follow. The view code needs a way to load a picture from a blob field, which is why `TfrView::BeforePrintHook` gets its blob path pulled out into an overridable `LoadFromField`. The picture view can then override it, so both field-bound and file-bound pictures carry kind and bytes. The full recipe template test exercises the file path through `ProgramFolder`. It expects kind 4 and the JPEG file's exact bytes on the first of two pages, which is A4.

For this file's tests, I'll rename the failure expectation to 已损坏 and check the path with `indexOf`. I'll add a test over red_rect.emf and red_rect.wmf from the test data. For each, the kind must be Metafile, the bytes must equal the file's contents exactly, the rendered image must be 100×50, and the centre pixel at (50, 25) must be pure red. Then I'll add the upper-case copy check.